The sheet painter only works with the unified staffing form. It takes the form's header and closing block by their concrete types, and the header can only draw at the top of the sheet's body. We want it to print other tables too, including tables with no header or no closing block. For that, the header and closing should be interchangeable pieces that each report what height it takes and draw at a position the painter gives it. Either piece may be left out.

Right now FormHeader takes a QPaintDevice and a SheetStyle and measures itself once with layOut(nullptr). Its draw(SheetInk&) always starts at m_style.body().top(), because layOut reads that position itself. FormClosing already has draw(ink, top). SheetPainter includes both headers and declares drawHeader(const FormHeader&) and drawClosing(const FormClosing&), so the painter is tied to this one form. I'll put both classes behind a common SheetBlock base with height() and draw(ink, top). That means FormHeader's layOut has to take its start position and return the height relative to that start. The constructor still measures from body().top(), and the returned height doesn't depend on where the block starts. Both constructors will take the SheetMedium and pull out device() and style(), so callers stop passing the two separately.

I prefer passing nullable SheetBlock pointers over adding separate painter paths for "no header" and "no closing", because a single path keeps the page flow the same. With no header, the table heading sits right at body().top(). With no closing, the painter must not start an extra sheet just because closingAlone() is true, but it still has to finish the last sheet. The call sites that build the painter and pass the blocks need updating, and the layout's row and closing arithmetic probably needs a look too. Tests should check that a form's first sheet looks exactly as it does now, and that a table with null blocks yields the same number of sheets with no blank trailing page.